Two helpers each carry their own copy of the same "do something on the dialog's first Show event" event filter. One centres a dialog over its owner. The other sizes a file dialog from its font and then centres it. These copies are easy to let drift apart. We want one shared way to run work at that moment, so that the file dialog sizing and the centring both use it and behave exactly as they do today.

Right now `CentreOnShow` installs itself as an event filter on the dialog. On the first `QEvent::Show` it removes itself, calls `CentreOverOwner` and schedules its own deletion with `deleteLater`. The file dialog code has a near-identical `SizeOnShow` that calls `Fit` and then `CentreOverOwner`. The two classes differ only in the work they do and in holding a `QFileDialog&` rather than a `QDialog&`. I generalise the class into a filter that takes a `std::function<void()>` and calls it at that point. I expose it as `OnFirstShow` in the header, with a comment saying that the parts are laid out then and the dialog is not yet on screen. `CentreOverOwnerOnShow` becomes a one-line lambda, and `SizeFromFont` switches to the same helper, so `SizeOnShow` and its `QEvent` include go. A template or a virtual hook would also work, but a plain callback keeps the header free of Qt event types, and callers only ever need a closure.

The lambdas capture the dialog by reference. That is fine because the filter is parented to the dialog and cannot outlive it. Removing the filter before calling the action keeps a second Show from firing it again. The filter still returns false, so the Show event passes on unchanged. A test should show a dialog twice and check that the action runs exactly once. It should also check that a file dialog ends up fitted and centred as it was before.